The test edition generator cannot produce the awkward rows that the excluded-items and included-items lists hold in real editions. These include a new item from laboratory 923, an excluded item whose presentation no longer exists, names with apostrophes, a TUSS code containing a double quote, and two new presentations of a single product. Without such rows, nothing exercises how the change-list handling copes with them. Generated editions should be able to include these cases on request, from the command-line tool and from edition options alike, and tests should be able to refer to them by well-known names.

The generator already offers opt-in groups of special rows: code rows, hierarchy rows and report rows. Each is a boolean in GeneratorOptions, and the report rows have constants in the known namespace that tests address. The FAREXCLUIDOS and FARNOVOS tables get only whatever writeChanges produces, and that leaves the edge cases untouched. I'll add one more option in the same style, changeListCases, off by default so that existing editions and seeds stay the same. Its rows are written after writeChanges and before the database disconnects. The option gets wired into the edition-options parser under the key "changeListCases" and into the CLI as --casos-listas. Both places name every other option explicitly, so skipping either one would make the option unreachable from that entry point.

The names go into known:: as constants, written in upper case the way the publisher writes them. That lets tests match the exact strings, including the accented letters, the apostrophes and the TUSS value with its double quote. The rows use presentations 0001 and 0003, which the generator creates itself, and 9999, which points at nothing. The gone item has an empty EAN and a null TUSS. Tests should pin down that laboratory 923 is never listed, that the gone presentation still appears by name, that the quote and the apostrophes survive round-tripping, and that both new presentations of product 00015 show up.